Opening the projected-coordinates form can quietly change the coordinate system's stored length unit or template. The form's lists fire their change handlers while they are being refilled, so the editor seems to get the first entry. Opening the dialog and pressing OK should keep the unit and template that were already stored.

In TProjCoordsForm::Execute the code clears LengthUnitComboBox and TemplateComboBox, calls addItems, then calls setCurrentIndex with editor_.LengthUnitIndex or editor_.TemplateIndex. Clearing and adding items changes the current index, and the first addItems probably selects index 0. That makes the combo emit its index-changed signal, which I expect goes into the editor and sets the unit or template to the first item. That overwrites editor_.LengthUnitIndex before setCurrentIndex reads it, so the saved record can end up with the wrong UNIT_ID. The fix is to read the chosen index before touching the box, then hold a QSignalBlocker on the box while it is cleared, filled and set. With signals blocked, none of these steps reaches the editor, and the stored index stays as it was. Both boxes have the same pattern, so I handle them in one loop.

Blocking signals also means the setCurrentIndex call no longer notifies the editor. That seems fine, because the value came from the editor. UpdateState still runs afterwards, so anything it drives from these boxes should still refresh, though I want to check that it reads them directly. The existing editor test should assert that LengthUnitComboBox shows "meters" after editing, and that COORDSYS.dbf keeps UNIT_ID "00022" for the Easting system after OK.